The home screen and its shortcuts show only hard-coded Chinese text. Its nav title, the shortcut titles, the scrolling welcome line, the "最新公告：" prefix before the newest bulletin and the "上次刷新时间：" refresh stamp all bypass any translation. The app is being made translatable screen by screen, and this screen is the first one people see. Every fixed user-facing string here should go through the app's translation lookup. Sentences that embed a value, such as a date or a bulletin title, should be translatable as whole sentences, so a translator can move the value within the sentence.

Right now the main screen hands raw string literals straight to the UI. `shortcutEntries()` builds each `ScreenEntry` with a literal title like "配车排班" or "公告通知". `viewDidLoad` sets the nav title to "首页" and puts `kWelcomeText` into the marquee label. `refreshData` glues "上次刷新时间：" onto a formatted date. `received` glues "最新公告：" onto the first bulletin's title. None of it can be translated. The menu, feedback form, calendar screen and offline-data line are being moved to the same translation header at the same time, so this screen needs to follow the same pattern to stay consistent.

For plain labels I'll wrap the literal in `tr(...)` at the point of use and leave the source Chinese as the lookup key. That keeps `kWelcomeText` and the entry literals readable and greppable, and the untranslated case still shows Chinese. Only the display title of each `ScreenEntry` gets wrapped. The segue names, icon names and class names ("showcheci", "checi", "QArrangeViewController" and the rest) are identifiers, not text anyone reads, so they stay untouched. Translating them would break lookups.

The two sentences that embed a value are where simple wrapping falls short. Wrapping only the prefix and concatenating would hard-code Chinese word order. A language that wants the date or title first, or a different kind of separator, couldn't express that. So I'll use `trFormat` with a `%1` placeholder and pass the date string or `*first->Title` as the argument. The whole sentence becomes one translation unit. The bulletin title is server data and should go through as a value, never as a lookup key. The date pattern "yyyy-MM-dd HH:mm:ss" is a format specifier, not prose, so it stays as it is.

There are a few edge cases. The refresh stamp is stored with `PublicMethod::setObject(stamp, kTime)` and read back into the `time` label on the next `viewDidLoad`. That means the stored value is already translated text. If the user changes language between launches, the old stamp probably shows in the old language until the next refresh. That's acceptable for a transient timestamp, but I should keep it in mind. In the "车辆违规" shortcut's closure, `list->titleStr` is still assigned the raw "车辆违规". The calendar screen now translates its `titleStr` when it displays it, but I still need to check whether `illListViewController` does the same. If it doesn't, that title will stay untranslated. The `received` guard stays as it is: it only touches the label when there is a first item with a title.

Beyond this file, the header must be included, and the new keys ("首页", the shortcut titles, the two `%1` sentences, the welcome text) need to reach whatever catalog the translation layer reads. Several shortcut titles are also menu titles ("配车排班", "我的排班", "运营情况", "车辆违规", "公告通知"). Using identical keys in both places means a single translation covers both.

Tests should pin down three things. First, with no translation installed, `shortcutEntries()` still yields the same Chinese titles, and the refresh stamp still reads "上次刷新时间：" followed by a date in the given pattern. Second, `received` with a titled first item produces "最新公告：" plus that title, and with an empty list it leaves the welcome text in place. Third, with a test catalog installed, the translated titles show up and `%1` is replaced by the argument in whatever position the translation puts it.